The note release list carries a shared waiting-count that exists only so tests can peek at it, and every release() pays for an extra atomic update on it. Drop that test-only surface, and make the header's thread-contract comment state plainly why the list cannot fill.

Today release() bumps g_waiting before it pushes the note, and drain() and drainSome() subtract what they freed. waiting() then reads the value relaxed, so it is only a loose snapshot. Releases and drains running at the same time can make it disagree with what the list actually holds. For something used only by tests, that costs an extra shared atomic on every release, audio thread included, and gives a number a test cannot rely on. drain() and drainSome() already return how many notes they destroyed. That count is exact for the work done, so I am removing the counter and waiting() rather than making the snapshot consistent.

The header comment also needs rewording. Its parenthetical says the list holds only notes that all existed at once when their parse ended. That is a stronger claim than the no-fill argument needs. The real point is that linking through _releaseNext only keeps memory the notes already own alive a little longer.

Any test or other caller of waiting() probably has to switch to checking drain()'s return value, and I still need to find those callers. A test should release a known number of notes, including ones whose dropRef() does not yet free them. It should then check that drain() returns exactly the count that reached zero, and that drainSome(n) stops at n.